A form's description can name a component differently from the field it is meant to fill, and today the read still succeeds, so the form comes up with a null member and fails later. A mismatch should stop the read with a clear error that names the field. The program should then exit with a failure instead of running on.

Today TAboutBox's registration spells each published field name twice, once as a string and once in the member pointer, for example "Panel1" next to &TAboutBox::Panel1. Nothing ties the two together. The reader fills Fields by the component's name and never checks afterwards whether every registered field got a component. So a typo, in the registration or in the description, leaves a null pointer. I'm adding a FieldFilled check to each Field registration, and Finish runs CheckFields over the root class and its parents. For that to catch real description mismatches, the registered name has to match the member itself.

A PUBLISHED(Class, Member) macro stringizes the member, so name and pointer can't drift apart. I'm switching every registration to it, including this about box. A test should show that a description naming "Statu" for field Status fails with the exact message.